In mixed Arabic and Latin lines, an Arabic comma or question mark that comes right after a Latin word (or a closing bracket) is taken as Latin. It is then drawn with the main font instead of the Arabic one, and it runs with the Latin text. Such punctuation should count as Arabic whenever the line has Arabic text. It should keep the Latin of the word before it only when the line has no Arabic at all.

Right now resolve_scripts gives every Common or Inherited character the script of the text before it, or of the text after it at the start of the line. So the Arabic comma in "مع HarfBuzz)، ثم" inherits Latn from "HarfBuzz". Following UAX #24, I'll check a character's Script_Extensions. When they don't include the inherited script, the character takes the script of the nearest real-script text that they do include, with the earlier one winning a tie. The characters of no script after it then follow it. I'm doing this rather than special-casing a few code points. A mark still goes with its base, since the two form one cluster.

Edge cases. With no Arabic anywhere, as in "what؟ abc", the question mark stays Latn. A bracket between the word and the comma stays Latn. The test cases should pin down the run boundaries, levels and scripts. They should show the comma, and the space after it, grouped with "ثم" as Arab. They should also show the question mark at the end of the line, and the all-Latin fallback. The extensions table and its lookup need adding, and a font test should check that the comma gets the Arabic font at several sizes.